Each kd3 frame read still copies the record's start and mid marks into the header it keeps from record to record, even though the reader already checks the start mark in the record bytes. Frame reads should fetch only the numbers they use, while whole-header reads still return the marks.

Today Read_Sample_Header fills the kept header completely. It assigns the start mark through Assign_Text4, then the capture times, the quality, the JPEG size and the HDMI events, then the mid mark through Assign_Text4. Read_RGB_sample calls it on every record it accepts, and it only accepts a record after comparing kd3::Start_Mark against read_record_.bytes directly. So the two string assigns on read_ are probably dead work on the path that runs for each frame. I will replace the function with Read_Sample_Values, which reads the numbers only and leaves the header's marks as they are. The declaration's comment will say so. Get_Sample_Header will still take the start mark itself through Get_Text4, then call Read_Sample_Values, then take the mid mark through Get_Text4, so callers that want a whole header lose nothing. With no caller left, Assign_Text4 goes.

The handler has to follow. Read_RGB_sample calls the new name. The comment on read_ will say that it holds values only. Set_Frame_Unavailable can drop its explicit clearing of the marks and rely on resetting read_ to a fresh RGB_Sample_Header. I still need to check that nothing reads read_.Start_Mark or read_.Mid_Mark after a frame read, because they no longer follow the record. A test should confirm that Get_Sample_Header still round-trips both marks and every number written by Put_Sample_Header. It should also confirm that Read_Sample_Values fills the numbers and leaves any marks already held untouched.